When the optimiser writes a linearized ("Fast Web View") output, the report lists nothing about it. Users who ask for linearization, or whose linearized input stays linearized, cannot tell whether it happened. The clean report should include a line when the output is linearized.

CleanReport builds its lines from the TCleanResult flags, one at a time. It already reports removed metadata, metadata kept for PDF/A, kept encryption, streams cut and recompression. Linearization is being added as a layout. RunPasses sets result.Linearized only when PlanLinearization returns a plan, so the flag means the output really is linearized. A wish for linearization that the plan turns down because the page tree is unfit leaves the flag false. The report has no line for this today, so I'm adding one next to the encryption line. It is a plain line with no count, because there is nothing to count.

The ReportLinearized message id and its English and Japanese texts are being added with this, and the JSON output carries "linearized" too. A test should pin down three things. The report holds the linearized line when Linearized is true. It leaves the line out when a linearization request fell through. The line sits before the streams-cut line.